The test sources are not laid out the way the project's formatter would lay them out. Long string concatenations and expectation calls are wrapped at a narrower width than the formatter's configured column limit, so every run of the formatter rewrites these files and mixes layout noise into real changes. The tests should match the formatter's output with no change in behaviour.

Right now the damaged-file start-up test wraps its concatenations early. The Kept helper splits its return after the first literal. The EXPECT_EQ on Messages.Shown[0].text puts its expected value on a separate continuation line. The sibling test files have the same pattern: filter lists, column expectations, QProcess arguments, function signatures and trailing comments all sit at a width or alignment the formatter does not produce. The formatter evidently uses a wider limit and different packing, so it wants to reflow all of these. I am running the formatter over the test sources and keeping what it emits, rather than hand-tweaking a few lines or loosening the configuration. That keeps a single source of truth for layout.

Nothing here may change behaviour. The strings stay the same literals joined in the same order. In this file that is "Le fichier ", the path, the "endommagé" text and Kept(items + ".damaged"). Elsewhere the formatter splits adjacent literals like "Joyau \xE9" "clat" across lines. That is harmless, because those pieces were already adjacent literals, so the compiler still concatenates them. The test suite should pass unchanged, and a second formatter run should leave the files alone.